Tidy the start-up source file. Its vesk2 includes have drifted out of alphabetical order: the roster headers sit among the netplay ones, mod_paths sits apart from the other config headers, and select_screen comes before select_order. The comment on bind_nextvesk calls it "Step 3 of start-up", which says nothing about what it does and goes stale if the step order changes. Put the includes in order and make the comment describe the function's job.

The include block lists the vesk2 headers neither grouped by folder nor in order. deck_choice.h and profile_decks.h sit between rollback_mod.h and session_handshake.h, mod_paths.h comes after the netplay group instead of beside config_script.h and debug_console.h, and select_screen.h precedes select_order.h. I am sorting them alphabetically by full path, the order the shared test header is also being sorted into, so both files follow one rule. No header is added or dropped, only moved. I am assuming these headers do not depend on being included in a particular sequence. A build is the real check, and a clean compile should settle it.

The comment on bind_nextvesk numbers the step ("Step 3 of start-up") but does not say what the function does. The body calls LoadLibraryExW on nextvesk_path and works with NextVeskInitializeFn. So I am rewording the comment to say that it loads NextVesk, or finds the copy the mod loader already loaded, and binds its generator registration. The note that a false return stops start-up stays. The "finds the one the mod loader loaded" part comes from code further down the function, so I need to re-read it to make sure the wording is accurate. Behaviour does not change, so no new test is needed. The existing suite passing is enough.